When setting the desktop wallpaper fails because the picture cannot be saved into the program's data folder, nothing happens: no message, no hint about where it was meant to go or why it failed. Users should see an error naming the intended Wallpaper folder and the reason, so they can fix permissions or disk problems.

Today SaveWallpaperPicture gives up quietly. It returns an empty string when QDir::mkpath fails, when the BMP save fails, or when the file is missing afterwards. SetDesktopWallpaper then just returns, and it does the same when SystemSpecialFolder yields no data folder. mkpath only reports a bool, so there is no reason to pass on. I'll create the folder with std::filesystem::create_directories and its std::error_code overload, which gives me a system message. I'll add an optional QString* why out-parameter, defaulting to nullptr so existing callers still compile. When a failure comes from the error code, why gets that message; otherwise it gets a generic "could not be written" text. SetDesktopWallpaper fills why beforehand with a "no data folder" reason, to cover the case where the call never happens.

The error box needs the same setup as the existing information box: owner, delete on close, an object name. So I'll move that setup into a local helper and give the error box its own name, WallpaperError, which tests can look up. The header comments need updating too. Tests should check three things: an unwritable data folder yields an empty path and a non-empty why; a successful save leaves why untouched; and the information box is still named WallpaperMessage.